An alignment window becomes very slow, close to hanging, when a unit holds one very long paragraph with no line breaks. Each row reads the whole unit and wraps all of it, and every line cut measures large prefixes of the remaining text. The work therefore grows much faster than the text. A row only shows its first few lines, so drawing it should read and measure about as much text as those lines need, however long the paragraph is. The lines shown must stay exactly as they are now, and double-byte characters must never be split.

Today `WrapLines` takes the whole text, turns control bytes into blanks, and cuts lines one after another. For each line it asks the fit count how many bytes of the rest fit. `FitBytes` answers with a plain binary search from 0 to `Text.size()`. The first probe already converts and measures half of everything that is left, so a long paragraph costs about the length of the rest, times a log factor, for every line. That is quadratic overall. The caller also wraps every line even when the row shows only a few, and the view reads the unit's full visible text up front.

I want wrapping that is lazy and incremental. I'll turn the loop into a small wrapper object that is fed text in pieces and hands out lines one at a time. Its rule is exact: when the rest of the text fits within n bytes and more text may still come, it must not emit a line yet. More text could make that rest long enough to be cut somewhere else. So `Next` returns false until `Last` is set, and the caller feeds another piece through a helper that reads the next slice of visible text. The wrapper keeps the text it has already cut, but drops it from the front once the cut part is both large and more than half of the buffer. That keeps the buffer bounded without copying on every line. `WrapLines` becomes a thin loop over the wrapper with an optional line limit. Its results must be identical for every text.

Inside the fit count, the binary search from zero is the real cost. I'll make a first guess by adding up the widths of single characters, cached per byte for single-byte characters, until the guess passes the width. Then I check whole prefixes around that guess by galloping outward in doubling steps and finish with a binary search. Kerning and shaping make the sum of char widths only nearly right, so the prefix measure keeps the final say. The answer is the same largest fitting prefix the old search found, provided the fit test is monotone as it was assumed to be before. The invariant is that `Fits(Lo)` holds and `Fits(Hi)` does not, with `Text.size() + 1` standing for "no longer prefix". A guess of zero is taken as fitting. The final step back to a character boundary for double-byte code pages stays the same. The measurer carries a font metrics object and a byte-width table, so the view should keep one per side and rebuild it when the pane width changes or the layouts are cleared.

To make the cost testable, every width measurement goes through one function that adds the measured character count to a relaxed atomic counter. Drawing uses it too. The non-word set helper becomes public, because the view now builds its own wrappers.

Edge cases I need to handle: an empty rest ends the wrapper; a rest that exactly fits and is marked last becomes the final line; a fit count of zero still moves forward, because n is at least 1. A double-byte lead byte at the very end of a piece must not be split. The fitter treats a lead byte with no following byte as a single step, so that case should be covered.

Tests should check several things. Feeding text in arbitrary pieces must give exactly the lines of feeding it whole. `WrapLines` with a limit must return a prefix of the unlimited result. The width fitter must agree with a brute-force largest fitting prefix. In the view, opening a corpus whose first paragraph is one very long line must measure only a bounded amount of text, not an amount that grows with the paragraph.